Function forms open at one fixed size that the user cannot change. Grid column widths and order also go back to their defaults every time a form is opened. Operators with larger screens want to enlarge and move forms and rearrange columns. They want the form to reopen as they left it, per operator and per workstation. They also need a way to return a grid to its default layout.

Today FunctionForm::setVisible calls adjustSize on the first show when the form has not been explicitly resized, then locks the result with setFixedSize. The status bar's size grip is switched off as well. So the form can never grow, and nothing is remembered between openings. I want to keep that first computed size as the design size and make it a minimum instead of a fixed size. When the form opens, I look up a stored geometry and the grids' column layouts under a key. That key is the command property the form was opened by, or the demangled class name when there is none. When the form hides, I write them back. The store is empty until the form opens, because a form shown before login, such as the login itself, has no operator to keep anything for.

Grids are named by objectName, then accessibleName, then a fallback, with a number appended to repeated names. Grids whose window() is not this form are skipped, since an open chooser's grid belongs to it. A restored geometry may land off screen, so I put the form back on screen and keep a way to centre it on its owner. When a grid's layoutReset fires, the form returns to its design size and place. If the form is still at that size when it closes, I forget the stored geometry rather than saving it. The test fixture has to point the store at a temporary file and clear it afterwards. Tests should check that a form reopens at a saved larger size and that a reset forgets the saved geometry.